The Live Space venue curve that is laid over a song's stored Performance EQ design is wired through an extra venue-layer object and set up from the main window. The engine should read tonight's Live Space settings itself at each song's start. The main window should then only draw.

Today the header exposes a venueLayer callback that maps a stored DazodPerformanceEqState to a layered one. MainComponent fills it from applyLiveSpaceVenueLayer. AppServices keeps a separate venueLayer object whose only job is to load the settings and apply them. That is two indirections for one rule: read tonight's settings afresh and apply their venue curve to a copy of the song's design. I want the engine to hold a loadLiveSpaceSettings function that returns DazodLiveSpaceSettings. Then restorePerformanceEqForSong takes a copy, calls applyVenueCurve on it, and hands the copy to the filter. This puts the layering rule in one place, and AppServices can assign it after setSongEvents. The header must include the settings header.

When the loader is empty, the design plays as stored. A stale signature or a design that is not enabled still resets the filter. The song must keep its own design, and the venue settings are read again on every start. Tests should check that the loader is called only when the design matches the song's media. They should also check that an audience change reaches the next start, and that default settings give the default venue curve. The old LiveSpaceVenueLayer test and includes have to go.